The CSV import with mapped columns only takes title, artist, length, genre, year, BPM and file. It cannot map an album or a musical key column. Catalogues now show DJ fields for album and key, so songs imported from CSV arrive with those fields empty while other sources fill them. CSV users need to be able to map both columns.

Right now `MappedCsvReader::fields()` lists only title, artist, length, genre, year, bpm and file. `readLine` then copies title, artist and genre into the song. The other readers (tags, NML, DJ collection XML, music library XML) now fill `album`, and several of them fill `musicalKey`. The catalogue writes both into user fields beside the artist and year. A CSV source therefore has no way to supply them.

I'll add "album" and "key" to the end of the name list. Appending them keeps the order of the existing mappable fields unchanged. I'll also reflow the initializer. In `readLine` I'll set `song->album` from the "album" value and `song->musicalKey` from the "key" value. The key gets cut with `.left(8)`, the same as the NML, tag and Tonality readers do, so a long cell can't overflow the key field. An unmapped column probably yields an empty string through `value`, which leaves both fields blank. That needs checking. A test should map both columns and check that the album passes through unchanged and a long key comes out as 8 characters. It should also check that files without these columns still import as they did before.